A font face can say which glyph a character maps to and what the face's overall metrics are, such as its ascender. It cannot say how high a particular glyph's ink actually reaches. Accented capitals such as Ǜ in DejaVu Sans or Ǘ in DejaVu Serif rise above the face's ascender. Anything that places text or reserves room for it from the ascender alone will therefore clip or crowd them. We need a way to ask a face for a glyph's real top. It must match where the ink starts when the glyph is drawn. It must give no answer for glyphs without ink or for indices the face does not have. It must be cheap to ask repeatedly.

Today FontFace offers glyphIndex, shaping and face-wide metrics, including ascender and unitsPerEm. The only vertical extent a caller can get is the ascender, and that is a design value for the face, not a bound on every glyph. Stacked-accent capitals go past it. I want a per-glyph answer: the outline's highest point above the baseline, in font units, so it scales the same way as the other metrics.

HarfBuzz already holds the font, and hb_font_get_glyph_extents gives y_bearing, the top of the glyph's box, in the font's scale. The comment I'll write assumes that scale is units per em. That needs checking where the hb font is set up, because the test compares against metrics().unitsPerEm. I prefer this to loading the glyph through FreeType, for two reasons. The unhinted outline extremes are what I want. It also avoids touching FT load state, which other code probably shares. A glyph counts as inked only if the extents call succeeds and both width and height are nonzero. That way a space returns nothing rather than a zero top. Glyph 0, the missing-glyph box, does have ink, and should return a value. Indices at or past num_glyphs, including 0xFFFFFFFF, are rejected before anything else.

Text layout will ask for the same glyphs over and over, so I'll cache answers. Impl gets a vector of int32 sized to num_glyphs on first use, plus a mutex, since the face is const and may be shared across threads. Two sentinels mark "not looked up" and "no ink", INT32_MIN and INT32_MIN+1. Real tops in font units never come near those values. Filling the whole vector lazily costs one allocation per face, which is fine. The header needs <optional>. Impl needs <mutex>, <vector> and <cstdint>.

For the test, I'll pin the semantics against what actually gets drawn, not just against the number. For a handful of glyphs I'll check whether the top exceeds the ascender. Plain A, g, _ and Å in Serif should not; Ǜ in Sans and Ǘ in Serif should. Then I'll check that a second call returns the same value. Finally I'll paint the glyph with GlyphPainter into a small ARGB buffer at size 60 on a baseline at row 90. I'll find the first row with any alpha and require it to be floor(90 − 60·top/unitsPerEm) or one row lower, which allows for antialiased faint edges.

A second test covers the empty cases. Space returns nothing. numGlyphs() and 0xFFFFFFFF return nothing. Glyph 0 does return a value.